In the personal list window, removing a document that belongs to a manual asks the user to confirm the removal first. Only after they agree does it say the document cannot be removed without removing the whole manual. The refusal should come straight away, before any question is asked, so the user is not asked to confirm something that will never happen.

Today RemoveFromPersonalList works out onList. For a document, that means nView is 1 and PersonalTree::releaseId(key) has a value. For a hard copy, it means copyNumber returns "-1". The first guard lets a manual's document through: the condition `!onList && !(document && node->parent())` is false for it. So it reaches ConfirmDelete, which asks "Remove … from your personal list…?". Only after a yes does the check `document && node->parent()` beep and say the entire manual must be removed. The user confirms a removal that is then refused.

The fix is to move the manual-document check ahead of both the onList check and the confirmation. It keeps the same beep and message and returns. Once that case has already returned, the onList guard can be just `!onList`. A child document now always gets the manual message, whether or not it is on the list, and it still does not get the "Only the documents and manuals…" message. That matches the older behaviour for a child that passed the first guard. Tests should check that selecting a child document shows the manual message with no confirmation dialog expected. They should also check that removing a top-level item still asks for confirmation.